The engine thread class has grown into one large class. It carries the steps and the private state of every mode: recording, repeating, play-back, compare, and the speed change. Its header declares a dozen mode-specific Serve functions, the recording helpers, the shadowing "turn" logic, and a long tail of fields such as repeatsLeft, recordCap, playbackPaused and comparePhase. This makes the thread hard to read and to change one mode without touching the rest. Each mode's state and steps should live in a unit of its own. The engine's behaviour must stay exactly as it is.

Today EngineThread declares every mode's step in one header. ServeRecordRequest, ServeRecording, ServeRecordEnd and FinishRecording belong to recording. StoreRecorded and TakeRecordedSlot, with its Taken result, are recording helpers too. The shadowing turn machinery is Turn, TurnWanted, StartTurn, ServeTurn and EndTurn. Repeat, play-back and compare each have their own request, running and end steps, and ServeSpeed and SlowDownAgain handle tempo. All of them share one block of private fields. Some are mode-only, like repeatsLeft, repeatPaused, repeatDone, passageExact, the turn fields, recordCap, recordSlotIndex, recordSlot, recordedPassage, playbackPaused, comparePhase and compareLoaded. Others are truly shared thread state: sectionStart, passageEnd, passageFromOutput, savedSectionEnd and stoppedAfterSentence.

The problem is not a bug but how the code is arranged. No one can reason about one mode without reading the others. Start, for example, resets repeatsLeft directly. I want each mode to own its state and its steps, with the thread keeping only the dispatch and the state that several modes share.

The plan is five control classes: RecordControl, RepeatControl, PlaybackControl, CompareControl and SpeedControl. Each is a member of EngineThread and is built with a reference to the thread and to the EngineCore. The mode-only fields move into them, and Start calls repeat.ResetPlays(engine.repeatCount.load()) instead of writing repeatsLeft. The steps must keep returning the same three outcomes, kGoOn, kRestart and kAwaitBuffer. So the enum moves into a shared engine_step.h as StepOutcome, and EngineThread keeps Outcome as an alias, so its remaining Serve functions do not change.

I could have made the controls fully independent, with narrow interfaces. But the mode steps call thread helpers such as Caption, ReturnToItem, TogglePause, FailRequest and ReadOnAfterDrop, and they read passage fields and sectionStart. They also reach into EngineCore's private members: cursor, waveIn, recorder, CloseInput, SetLastError and GapBytes. Designing a proper interface for all of that would be a second refactor layered on the first. Friend declarations on both EngineThread and EngineCore keep this step a pure move. EngineCore already befriends EngineThread and DecodeThread, so adding the five controls follows the existing pattern.

Initialization order matters. The controls are declared after engine, so engine is already bound when they are built. They hold a reference to *this, which is fine as long as their constructors only store it. The thread member is declared after the controls, so the controls exist before any thread runs. The shared fields stay on EngineThread, and the controls must reach them through the friend access rather than keeping copies. A duplicated passageEnd or sectionStart would silently diverge. I still need to check that every former use of recordSlot, recordCap and the turn fields from non-record code, such as stop, device loss and quit, now goes through the record control. Those code paths probably end a recording through it. The dispatch in Reading or Run must call the controls' steps in the same order as before.

Tests should pin behaviour, not structure. A recording should still be stored in queue order when the slots wrap. A disk refusal should still raise kRecordingNotStored once and stop the recording where the disk stopped taking it. The repeat count should be reloaded at Start. A shadowing turn should still be skipped when its gap is empty or the input failed. Leaving play-back or compare should still reopen the item and keep the tempo with the pitch kept. Existing EngineTestAccess tests that touched the moved fields will need updating to reach them through the controls.